The empty-slot card number "16777215" and the reader version from which readers report their used-slot count are each defined privately in several source files. These copies can drift apart. Each value should be defined once, next to the reply parsing that produces or depends on it.

Right now this header's comment on cardNumber() says the string "16777215" marks an empty slot, but the value itself lives elsewhere. Anonymous namespaces in the read operations, the write verification and the version handling each define their own EmptySlotNumber or FirstVersionWithCardCount (0xC, software 0.0.12). One of the read files defines both. If one copy is edited and another is not, the read path and the write read-back would disagree about what "empty" means, or the version check would differ between steps. The header already belongs to the HlmReply parsing functions, and those produce exactly these values. So I'll put both here as inline constants in that namespace. Then there is no extra header, and no one-definition problem across translation units.

The comment on cardNumber() will point at the constant instead of repeating the literal. Every caller must switch to HlmReply::EmptySlotNumber and HlmReply::FirstVersionWithCardCount, and each local copy must go. NoFunction, HlmParamReads, MaxAskedSlots and MaxSlots stay local, because nothing shares them. Behaviour should not change. The existing read tests should still pass, especially empty-slot clearing on both buses and the version cut-off at 0xC.